Every caller that loads a user-facing text asks for it by a bare number such as 1091, 1012 or 1101. Nobody reading a call site can tell which text it shows. A mistyped number, a number with no text behind it, or two texts on one number only comes to light when a user sees an empty or wrong message. Callers should ask for texts by name, every name should be known to have a text, and no two should share a number. All of this should be checked when the project builds, not at run time, and the texts users see must stay exactly as they are.

Right now this file holds a constexpr array, Entries, of id and text pairs. Texts 1000 to 1112 keep their long-standing spellings, and the port's own texts sit at 2001 to 2005. A QHash built by table() serves LoadStr. Callers elsewhere pass raw integers. The version dialog, for instance, calls LoadStr(1091) for its title and fills a sixteen-slot captions array with 1097, 1104 and so on, using 0 for the label that has no caption. Its test repeats the same numbers. Nothing ties a number at a call site to an entry here. A typo still compiles, and it shows up only as an empty string or the wrong message.

The fix is to give every text a name in a txt namespace. I expect that to live in the header, with a list of all the ids I can iterate, called txt::AllIds. The table here then keys on those names: txt::Ok, txt::VersionEditorTitle, txt::ResourceNotCompiled, and so on. Callers across the add-ins switch to the same names. Some texts are identical but carry different ids, such as the two "Delete" entries at 1008 and 1022 and the two "Contens" entries. Each needs its own name by role, like DeleteHint and Delete, or ContentsTopic and ContentsTitle, so callers keep loading the same number they loaded before. The strings stay byte for byte the same. Their quirks ("Trademarcks:", "Avaible Macros") are what users have always seen, so I leave them alone.

Names by themselves only make the call sites readable. I also want the build to reject a mismatch. Since Entries is already constexpr, I can put static_asserts right under it. HasText walks Entries for an id and requires a non-null, non-empty text. EveryNameHasText runs HasText over txt::AllIds. A generic Distinct takes an array and an id-extracting callable and compares every pair. I use it once on AllIds, so two names can't share a number, and once on Entries, so two rows can't share one. I considered checking this at run time in table() or in a unit test, but a compile-time failure catches the mistake before any binary exists. The quadratic loop is trivial at this size. Distinct takes a plain C array by reference with std::size_t N, so I need to include cstddef.

There are a few edge cases. A row in Entries with no name is allowed, because the checks only go from names to texts. It would just be dead. A name that isn't in AllIds escapes the checks, so the header has to keep that list complete. That needs a look when I write it. The 0 placeholder in the version dialog's captions isn't a text id and shouldn't become one. I keep it as 0 and add a comment that Label9 shows no caption.

Other code has to change along with this. Every LoadStr(number) call site moves to the names, including TFverDlg's title, buttons, captions and messages 1069 and 1101. The tests that compare against LoadStr(1101) or LoadStr(1064) move too. I also need to find any other raw-number callers in the remaining forms, probably the browse and help windows among them.

The static_asserts are the main guard, but tests should still pin down that behaviour is unchanged. The version dialog test should keep expecting the literal title "Version Resource Editor" and each label's caption by name. The failed-compile test should still see LoadStr(txt::ResourceNotCompiled) followed by the compiler's output.